Reading the first item of a comma-separated field is slow. FirstOfCommaList runs for every song on every list page, and it still uses a regular expression even though the regex is now built only once. It should return exactly what it returns today, at the cost of a plain scan, so list pages stay fast.

Today FirstOfCommaList splits the text with a static std::wregex for optional whitespace, a comma, then optional whitespace, and keeps the first token. That token is everything before the whitespace run that leads up to the first comma. With no comma, the text comes back whole, trailing spaces included. Even cached, the regex machinery is heavy for something this simple. So I find the first L',' and return the text unchanged if there is none. Otherwise I back up over whitespace before the comma and truncate there. Spaces after the comma never matter for the first piece. For whitespace I use the ctype<wchar_t> facet of the global locale, to stay close to what \s matched. I cache it statically, and that fixes whichever locale is global on the first call. The include of regex becomes locale.

Leading spaces must survive (" 1, 2" gives " 1"), and a leading comma gives an empty result. I'll extend the tests with the cases a scan could get wrong. " ,2" should give nothing. Mixed tabs and newlines before a trailing comma should be trimmed. Inner double spaces in "a  b  ,  c,d" should be kept. In "1,,2" only the first comma counts.